In manual prose, directional "right" and "left" come out wrong in Korean. "Move the slider to the right" renders "right" as 권리 (entitlement) instead of 오른쪽. "On the left of the window" comes out as 왼쪽에 창 rather than 창의 왼쪽에. Directional phrases should read naturally, while the sense of a person's right still stays 권리.

The PhrasesSaidAsOneUnit test in ManualSenses covers fixed phrases that must be said as one unit, such as "at some point", "a series of", "come into play" and "in real time". Each case gives an English sentence, the Korean it must contain, and a wrong rendering it must not contain. "to the right" and "on the left of X" are not among them, so "right" probably falls to its noun sense 권리. "the left of the window" seems to be rendered word by word, giving 왼쪽에 창 instead of the genitive order 창의 왼쪽에. The fix belongs in the phrase handling elsewhere, and I still need to find where those unit phrases are defined.

The risk is overreach. A plain rule mapping "right" to 오른쪽 would break "the right to remain silent". So the direction sense should be chosen by the phrase, and the test needs a counter-case that asserts 권리 appears and 오른쪽 does not. I will add three cases: the slider sentence, the window sentence with its reordering, and the legal-right sentence. I will also extend the comment above the test to note that the right of a person stays 권리.